The system-calls-per-operation figure is inaccurate: it counts the engine's counting mode under strace from process start. Only the table opening and warm-up are cancelled out, by subtracting a warm-up-only run. Closing the tables still depends on how much work was done, so it can skew the number. The count should cover only the operations, with setup, warm-up and closing excluded.

Right now CountCalls runs the counting mode (engine --count-calls SIDE OP DIR N MESSAGES) under `strace -c` twice. One run only warms up, the other warms up and then does n operations, and the difference is taken. That only works if everything outside the operations costs the same in both runs. Closing the tables probably doesn't: flushing and releasing after n operations can cost a different number of calls than after none. Subtracting a baseline can't remove that kind of noise. The count needs to cover just the window around the operations.

So I'll start the counting mode without strace and add two descriptor arguments, READY and GO. The child writes a byte to READY once it is warm, then blocks reading a byte from GO. The parent waits for READY, attaches `strace -c` to the child's pid, and writes to GO. Closing still runs while strace is attached, so I keep a baseline run with zero operations and subtract it. I also need to detach or stop strace cleanly, and a short read on either pipe should count as failure.

CountingMode's argument parsing has to change to match. A test should check that a zero-operation count minus the baseline comes out near zero, and that the per-operation figure stays stable as n grows.